A remittance run with many files is slow at the write-and-place stage. Today each file is written and flushed to disk on its own, with a folder flush per file, and only then are the bytes recorded in the journal. After the commit the files are placed and noted one at a time. Writing to disk and sending bytes to the server should overlap, and folder flushes should happen once per folder. Clerks should still get one message per file that cannot be placed, and a committed run must never be lost.

Right now `remit` calls `journal::writeTemporary` for each pending entry. Each call writes the file, flushes it and flushes its folder. Only after every file is on disk do we loop over `journal::recordFile` to push the bytes into the transaction. Both phases are bound by I/O, but on different resources: the disk and the server. So I want to start the temporary writes on a `std::async` task while this thread records the files in the journal, then call `written.get()` before the `after-temp-files` failpoint and before anything approaches the commit. If the writer throws, `get()` rethrows inside the same try block, so the existing cleanup path still applies. The lambda only borrows `pending.entries` by reference. The vector must not change until `get()` returns, and it doesn't, because `recordFile` only reads it. One catch: if `recordFile` throws first, the future's destructor blocks until the writes finish. That is acceptable, but the catch path then needs to remove any temporaries already written, which still needs a look.

The writing side moves into a batched `writeTemporaries`. It writes every file, flushes each folder once, and on any refusal removes the temporaries it wrote. On the placing side, `putInPlace` now takes the whole span and returns one message per file, with an empty string meaning the file is in place. It does not throw. The per-file try/catch in `remit` therefore turns into a check on `placing[i]`. The unplaced set and the clerk's text, which tells them not to remit again and includes the run number, stay as they are. Its header comment and signature change along with it.

Tests should cover three things. A run whose write fails partway leaves no temporary file. An unplaceable file shows up in `placingProblems` while the others are still listed in `result.files`. The crash-recovery consistency checks still hold at `after-temp-files` and `after-place`.